The Remote menu's Connect item can't be used yet: the host interface has no Connection dialog, so the user can't type a host, port, user name and password and connect to an instrument. Message boxes also can't show an icon. We need a working Connect flow in both the Qt frontend and the headless test host. Then scripted renders can connect and report the link state, and error boxes look right.

Today the host interface's dialog set is MessageBox, ShowAbout and AskFolderSetting. MessageBox takes only text, caption and buttons. Nothing lets the core ask for connection details. The dialog's rule is unusual: a failed Connect must keep it open with its fields, while success or Cancel closes it. So I'm making it one call that takes a callback, not a one-shot "ask and return the fields" call. That callback runs the connect attempt and shows its own error. If it returns false the dialog stays up. If it returns true, or on Cancel, the dialog closes. The fields go in a plain struct of four strings as typed. The field limits (port at most 5 digits, user name and password at most 11) belong in the interface comment, because the Qt side must enforce them.

MessageBox gets a BoxIcon parameter that defaults to None, so existing callers compile unchanged. I'll add the functional include. Both overrides need updating. The headless host records what each dialog showed on opening and plays a queue of presses. An empty entry means Cancel, and the dialog is cancelled when the queue runs out. Tests should pin down that a failing press leaves the dialog open for the next one, that Cancel ends it, and that the icon is recorded with each box.